In the all-images layout, each small tile is drawn from its frame's full display picture. For a series of many frames, that means building and holding a full-size picture for every frame on screen just to show a thumbnail. That is slow and uses a lot of memory. Small tiles should be drawn from pictures of their own size, without the full display pictures being built. Each tile must still look exactly as the full picture would look at that zoom.

Today TilePicture returns the layer's DisplayBitmap when it has one, and the tile is drawn from that. In the all-images layout with fit-on-screen, each tile sits at a zoom below one, so building a full display picture per frame wastes work and memory. I plan to add a per-position cache of tile-sized pictures. DrawVisiblePart renders each one from the frame's image into a local destination at the origin, and the result is copied row by row into the target, clipped to the paint area, since a painter is already active on the target. An entry is reused only while the layer, image, window centre and width, palette, invert flag, VOI LUT choice, visible rect and tile size are all unchanged.

The cache must not be used in some cases, and the code falls back to the existing path. These are when the layer already has a display bitmap, when it is on-demand, when there is no image or it is empty, or when the file carries overlay planes in groups 0x6000–0x601E, because only the full picture shows those. If DrawVisiblePart fails, the entry is dropped. The cache also has to be cleared in InvalidateView and OnDocumentChanged, so that document edits are redrawn.

The test loads ten 120×90 frames, drops their display bitmaps and switches to tile layout 2, which gives 12 tiles. It fits to screen and asserts a zoom below one, drops the bitmaps again, and then grabs the view. It should pin two things. First, no frame has gained a display bitmap. Second, each of the ten tiles that hold a frame matches DisplayOf at its zoom against kBackground.